The ASCII protocol code only serves the host side: it builds commands and leniently decodes the frame lines an adapter sends back. Nothing covers the adapter's side of the conversation, so anything that stands in for an adapter, such as a simulator or a test fake, has to improvise. It needs to read a transmit command strictly, the way a real adapter would before putting a frame on the bus, and to produce received-frame lines with an optional time stamp. It also needs to know which bit rate each "Sn" digit means without keeping a second copy of the rate table.

Today `BitRateCommand` keeps its rate list as a function-local table of pairs from kbit/s to a literal "S0".."S8" string. A zero rate yields "s" followed by the BTR value as four hex digits, and an unknown rate yields an empty string, which is sent as a lone CR. That table answers the host's question, rate to command. An adapter needs the reverse, digit to rate, and cannot reach a table buried inside a function. I will move the rates into the header as a plain array whose index is the "Sn" digit. `BitRateCommand` then searches it and builds "S" plus the index. That produces the same strings for all nine rates, and the zero and unknown paths stay as they are. The `<array>` include moves to the header along with the table.

For reading transmit commands, the obvious tool in this file is `HexTextToInt`. The header says reading is lenient: non-digits are skipped and the accumulator is 32-bit. That suits decoding whatever an adapter sends, but an adapter must reject malformed input, not guess at it. So I want a strict hex reader that takes upper or lower case digits and nothing else. It rejects an empty field, and it rejects more than eight digits so the value always fits in 32 bits.

The transmit parser reuses `KindOf` for the first character, so the four frame kinds and their identifier widths stay defined in one place. Before reading the length character I check that the command is longer than the length position, so a truncated command cannot index past its end. The length must be '0' through '8'. The identifier must fit its width: 0x7FF for standard frames and 0x1FFFFFFF for extended ones, judged by the kind's extended flag. The total size must then be exact. Data frames carry exactly two hex characters per byte, and remote frames carry none but still record their DLC. Trailing characters or extra data make the command invalid. The command arrives without its CR.

Generating a received-frame line is simpler. It is the existing `TransmitLine` of the frame, then the time stamp as four hex digits when one is given, then CR. Building on `TransmitLine` means the host's outgoing format and the adapter's reported format cannot drift apart. Whatever adapter emulation or test double will call these still needs a look so it can drop any local parsing it carries.

Tests should pin down several things. The header's examples must parse as documented: "t1232AABB" gives standard 0x123 with data AA BB, and "R18DAF1108" gives extended remote 0x18DAF110 with DLC 8. A frame line must come back through `DecodeFrameLine` with the same id, length, data and timestamp. The rejections need coverage too: a non-hex character, an identifier one above each limit, length '9', a remote frame followed by data, a missing or extra data character, a command cut off before its length, and an empty command. Finally, `BitRateCommand` should still give exactly "S0".."S8" for the nine rates, the "s" form for a zero rate, and an empty string for an unlisted rate.